The arrow buttons in the "move cutter" and "adjust offset" calibration dialogs are ordinary push buttons, so they look and behave unlike the other flat command buttons in the program, which show a raised edge when the pointer is over them. The arrows should become that same kind of flat, hot-on-hover button. They must keep working in every way they do today: a mouse click runs the arrow's step, Tab still reaches each arrow, the space bar presses it, and cursor keys still move the head while an arrow has the focus.

Today the move-cutter dialog builds its four arrows (dUp, dLeftg, dRight, dDown) as QPushButtons. Each has auto-default turned off and a clicked handler that calls the controller's step and then ShowPosition. The existing test for cursor keys looks up dUp with findChild<QPushButton*>. Once the arrows become the project's tool-button kind, that lookup returns null and the test crashes instead of failing cleanly. So the lookup has to ask for a plain QWidget. The test only gives the arrow the focus and sends key presses to it, so nothing there needs the push-button type.

The arrows are built from a helper that takes a name, a text and a callback. That keeps the step-then-ShowPosition pairing in one place, and every dialog gets the same look and behaviour. The other choice would be to keep QPushButton and restyle it. That would make these arrows differ from the converted command buttons in the job and detection windows, so I will not do it.

Calling click() in a test would only prove that the signal is wired. It would not prove that a real click at the arrow's place lands on it, that hovering paints the raised edge, or that keyboard focus still reaches it. The new test therefore drives real input through the user-input helpers, probably from UserWindowInput.h. UserClickOn returns the widget that got the click, and I check that it is the arrow itself. ShowsRaisedEdge and ShowsEtchedFrame probably come from OwnControlLook.h, and TRecordingDialogs from RecordingDialogs.h. Both dialogs are made active with ShowActive first, so focus and hover behave as they would for a user.

For the move-cutter dialog, the bench starts with an offset of { 20, 0 } and the dialog starts at { -10, 10 }. Three clicks on dRight and one on dUp must give the label "-25.0 , 15.0" and a head position of -25 * 40, 15 * 40. This ties the mouse path to both the displayed text and the actual cutter position. dDown must not show a raised edge until the pointer hovers over its centre, and then it must. Tab from dUp must put the focus on dLeftg; this pins the tab order and shows that the new buttons accept tab focus. Pressing space there must move the label to "-20.0 , 15.0".

The adjust-offset dialog probably asks for the step size. A recording-dialogs stub answers every InputQuery with "0.5". Clicking dLeftg must raise LaserOffsetX by 0.5, and clicking dDown must lower LaserOffsetY by 0.5. Tab from dLeftg must reach dRight, and space there must bring X back to its start. I compare with a tolerance of 1e-5, because the offsets are floats. The gbAdjust group must draw an etched frame, so the surrounding box keeps the look that matches the flat buttons.

Elsewhere, the detection and job windows' command buttons (stOpen, stMarq, dStart, dStop, dLoadJob) move to the same button type. Their member declarations change, and their tests switch from click() to real clicks. The existing cursor-key test must still pass with an arrow focused: left, right and the other arrows move the head, other keys pass on, and Escape closes the dialog. I need to check that the tool button does not swallow arrow keys before the dialog's handler sees them.